The screenshot fixture builds the console, main window and alarm pop-up, but its lists cannot open the controller windows that the running program opens. Screenshots of list behaviour should match the real program, so device windows need to open from the lists just as they do there.

Today the fixture holds the system, the main window and the pop-up, but nothing for device windows. Nothing hands the window its child windows, so when a list asks to open a device there is no device chain behind it. The program's main function wires that chain inline: a device context, trend charts, the children with their command tracker, help, and then setChildWindows. Copying those lines into the fixture would let the two drift apart. So I am moving the wiring into one object that both main and the fixture build, and the fixture only needs to own one. It takes a prompt, and a headless run must never block on a box, so I give it a silent prompt: information does nothing and question answers false.

The order matters. The prompt member comes before the device windows, so it outlives them. The device windows are created after attach and before start, and they are reset after shutDown. Their destructor probably clears the window's child pointers, so that reset must happen while the window still exists. A check should confirm that the fixture still starts and that a list can open a device window without any modal box.